Gaps in the CSV logs cannot be explained today. Nothing records why log files were closed, when connections started or ended, or how many reads timed out. An event journal should account for every gap. The test recorder has to keep up with the new recorder interface so tests can check those events.

This test double, RecordingRecorder, overrides MeasurementRecorder. Its CloseLogFiles takes no arguments and pushes a bare "Close" onto events_. The interface is changing. CloseLogFiles now takes a CloseReason, and there are new virtual hooks: ConnectionStarted, ConnectionEnded(ConnectionEnd) and ReadTimeouts(count, firstTick, lastTick). The old override no longer matches the new signature, so the double has to follow. The hooks have empty defaults, so the double would still compile without them. That is why I override them explicitly: otherwise the tests could not see whether the acquisition thread calls them, or in what order.

Each event gets a readable string. I build it with the shared CloseReasonName and ConnectionEndName helpers, giving "Close outlet_changed" or "ConnectionEnded unplugged", so tests can assert the reason. ReadTimeouts records only the count. The ticks are probably less stable to assert on. A small private Add helper takes the lock and appends, which keeps each override to one line. CloseLogFiles keeps its own body because it also bumps closeCount_. The existing tests that expect a plain "Close" probably need updating to the reason-specific strings. Tests should then pin the sequence of a connection start, a timeout run and an unplug close.